When one of the table-driven test cases fails, the failure message shows its parameter as an opaque dump of the row's raw bytes. It does not show which row it was. Every row in these tables already has a readable `name` field, and the failure output should print that name instead. That way a broken case can be identified at a glance, without decoding bytes or counting positions in the table. The same problem affects the row tables in the drive-related test file, which should behave the same way.

Each parameterised suite here is fed a table of plain structs: `ListingRow`, `PathRow`, `ReplaceRow`, `CaseRow`, `SameNameRow` and `HeldRow`. None of these structs has a stream operator or a printer, so googletest falls back to its generic printer. For a parameter it cannot format, that printer emits something like "N-byte object <…>". The first field of every row is a `const char* name` that already labels the case, but the failure report never uses it.

I'll give each row type a `PrintTo(const Row&, std::ostream*)` overload that writes only `row.name`. Googletest finds `PrintTo` through argument-dependent lookup, so each overload goes directly after its struct, in the same scope. I'll also add `#include <ostream>`. I prefer `PrintTo` over an `operator<<`. It is the hook googletest documents for this purpose, and it does not make the row types streamable in other code where that would mean nothing. Printing the whole row was another option. But several rows carry wide strings, attribute masks and expected log text, so the output would be noisy. The name is what locates a case in the table.

One edge case matters: a row whose `name` is null would crash the printer. Every name shown in the tables is a string literal, so that cannot happen today. In the other test file, `EntryRow` and `QueryRow` need the same treatment. Other row structs elsewhere in the project still need a look for the same gap. A useful check is that `testing::PrintToString(row)` equals `row.name` for a sample row of each type. That pins down that the overload is actually found by lookup and not shadowed by the byte-dump fallback.